An NTFS folder's index entries are kept only as 64-bit hashes of their keys. When two different keys share a hash, a record whose key is not in the index can still be taken as listed. A large folder's index is held in memory while its records are placed, so the keys must be stored compactly, but membership checks should compare the real key and not trust the hash alone. If an index is too large to hold, collecting its entries should fail rather than wrap around quietly.

Today NtfsIndexEntries is an unordered_set of std::hash values. NtfsCollectIndexNodeEntries inserts the hash of each NtfsIndexEntryKey, and NtfsIndexListsRecord checks count on the hash of the record's key. The header comment itself admits that a collision makes a record taken as listed. Storing the whole std::string per entry in a set would fix that, but it costs a heap allocation and per-node overhead for every entry of a large folder, and the comment stresses that these indexes are held while records are placed.

So I will turn NtfsIndexEntries into a small class. It holds one std::string buffer in which each key follows a two-byte little-endian length, plus an unordered_multimap from hash to the key's uint32_t offset. Holds walks equal_range for the hash and compares the real key via KeyAt. Add skips keys already held, so Count stays the number of distinct keys. Add returns false when a key is longer than UINT16_MAX, or when the offset plus the length prefix plus the key would pass UINT32_MAX; the offset has to fit in 32 bits. The caller folds that false into its existing failure path next to an empty key, so an oversized index reads as a failed collect. The header swaps unordered_set for unordered_map, and any caller that used set methods such as size() will need a look. Count is there for that.

KeyAt casts each length byte through uint8_t before combining them, so a high byte does not sign-extend. Tests should cover these cases: two distinct keys forced onto the same hash are still told apart; adding a duplicate key leaves Count unchanged; a key at the uint16 length limit is accepted and one over it is refused; and lookups after many appends still find earlier keys, since offsets stay valid even when the buffer reallocates.